Parts of the test suite no longer match the project's formatting rules. In the DCB-to-line-state mapping test, some table entries are wrapped by hand at odd points, short lambdas are split over several lines although they fit on one, and at least one assertion runs past the column limit. Other sources have the same kind of drift. This makes every later edit pick up unrelated whitespace noise and keeps the format check from passing cleanly. I want these sources to follow the formatter's output exactly, with no change to what any test checks.

The mapping test builds a table of `MappingCase` entries from `MappingCases()`. Each entry is a description, a `DCB` (often built with `With` and a small lambda), then the expected flag sets, the expected baud constant and three booleans. The values are right, but the layout was hand-wrapped. The defaults entry pushes its final `false` onto a line of its own. The RTS-handshake, 250000-baud and 50-baud entries break one-statement lambdas across lines, or break before a last argument that would fit. In `RefusesWhatTheLineCannotDoWithAReason`, the `EXPECT_NE` on `reason.toStdString().find(r.reasonPart)` with its streamed message is one line that runs past the limit.

The cause is plain drift. These lines were written or edited without running the formatter, so they reflect whoever typed them rather than the configured style. The same drift appears in other sources. Access specifiers such as `public:`, `private:` and `protected:` sit at column zero where the style wants them indented. Trailing comments on the `SerialPort` members are aligned to an old column. A string list and a couple of `EXPECT_TRUE(...) << ...` lines are wrapped differently from what the formatter produces.

I'll let the formatter decide every break instead of tidying by hand. Hand-tidying would only create a new personal layout that the next format pass would undo. I also won't restructure the table, for example by switching to named fields or splitting entries into helper variables. That might read better, but it would mix a content change into what should be a whitespace-only pass and make review harder. Each entry keeps its positional order, and the formatter simply packs arguments up to the limit and keeps short lambdas on one line.

The thing to watch is that nothing but whitespace moves. In a positional initializer, a slip could swap `CRTSCTS` and `0` or drop one of the trailing booleans, and the table would still compile. So I'll compare each reflowed entry token by token: the description text, the lambda bodies, the flag expressions, constants like `B38400`, `B50` and `B4000000`, and the three booleans. The streamed diagnostics must also keep their content, including the "a refused record leaves the output alone" message and the `log.right(200)` output in the end-to-end test.

No new test is needed, since behaviour is unchanged. The evidence I'll look for is that the existing mapping, refusal, port-connection and end-to-end tests keep passing with the same expectations, and that the formatter's dry run over these files reports nothing. If other files still drift, they probably need the same pass, which I'll check across the tree rather than assume.